The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one, and brace placement, line wrapping and include order vary from file to file. The tests should follow one uniform formatting style, so that diffs stay small and reviews focus on substance rather than whitespace.

In this render test file, three trailing comments use two spaces before the `//`: the one on `kTolerance`, the one on the back-buffer width check and the one on the clear-colour pixel check. The other test files in the same pass have the same spacing, plus opening braces on their own lines after `TEST(...)`, single-statement loops split across two lines, long initialiser lines past the column limit, and `<cstdlib>` sorted before `<cstdio>`. The cause is probably that the tests were written by hand without a formatter holding them to the project style. So the fix is to format everything with one set of rules rather than patch spots by hand, which would let the drift return.

Here that means putting one space before each trailing comment. It touches no behaviour: `kTolerance` stays 2, and the expected values (160u, {0, 0, 0}) are unchanged. The one place a formatter could change meaning is where it splits the adjacent string literals `"a\x01z" "b"` in the font test. I need to check that the split keeps them one concatenated string, and that the whole suite still builds and passes unchanged. No new test is needed.